The same routine for trimming half-width blanks off a pupil's name is copied into several files: the mixed drill's main form, the drill base, the finish window and the sign-in roster code. The copies are already drifting, for example one uses int and another qsizetype. There should be one shared trimming rule that every screen uses, so the name displays the same way everywhere.

In this form, MainFrm::初期設定 shows the signed-in pupil's name in sText8 through a file-local trimBlanks in the anonymous namespace. That function strips only U+0020 from both ends. Names keep their padding in the roster, and full-width blanks are left in place. Other files carry their own copies. The drill base one indexes with int, and the roster code keeps its own TrimBlanks in the practice namespace. Nothing stops these copies from diverging. I am moving the single definition into the foundation helpers as fw::TrimBlanks, next to the school-year and grade helpers that are also being centralised there.

In this file I include the helpers header, delete the local copy and call fw::TrimBlanks for sText8. The other copies go the same way. The roster header keeps the name practice::TrimBlanks through a using-declaration, so sign-in callers still compile without any edits. The behaviour must not change. A test should check that leading and trailing half-width blanks are removed, that a full-width blank at either end stays, that interior blanks are untouched, and that an empty or all-blank string gives an empty result.